Reading the basic software from the emulated printer goes wrong when automatic reading of an integer register is switched on. The register read that follows each command overwrites the replies the memory reader relies on, so the size and bytes it gets are no longer the software's. Reading the software should give the same whole image whether or not automatic register reading is on.

The memory reader drives the printer through its own LeInteiro and LeTexto commands. It selects each one, fills in its parameters and runs it through ExecutaComandoSelecionado. When automatic register reading is enabled (LeRegistrador checked, a name such as COO in cbNomeRegistrador), a follow-up register read probably runs after every command. That read issues LeInteiro or LeTexto again for its own register and leaves that register's value in the reply fields. The reader then takes the basic software's size or hex bytes from those fields and gets the wrong data.

I want the reader's commands treated the way a register reading's own commands are, with no follow-up after them. The simplest way is to set frm.LendoRegistrador around the call in Executa and then restore its previous value. That is better than saving and restoring the reply fields, because the follow-up never runs at all.

This file needs an emulated-printer test. It should turn on the follow-up with LeRegistradorAposComando, pick COO, run LeituradoSoftwareBasicoClick, and check that VardexII.bin comes out at 256 × 1024 bytes. On failure it should print interacao.mensagens so the cause shows.